On-screen amounts, such as the result lines and the return status summary, show large figures with no thousands separators, like 1234567.50, so they are hard to read. Amounts a person reads on screen should show comma-separated groups. Files and exchanged data must keep today's plain form.

Today every amount goes through formatAmount, which yields a plain string: a "-" sign when negative, the whole digits, then the decimals. I want a companion that takes that exact text and inserts ',' every three digits in the whole part. Building on formatAmount rather than re-rounding keeps the rounding identical, so 999.995 still becomes 1,000.00. I work backwards from the decimal point, or from the end when decimals is 0, and stop before a leading '-' so that -123 never gets a stray comma. If anything in the whole part is not a digit, as with a huge value printed with an exponent, I return the text untouched.

Callers choose which form they want. The result-line helper switches to grouping. GetReturnStatusString uses its style argument, which it ignores today, and groups only for kStatusOnScreen. Tests should cover 999.99, the rounding into 1,000.00, millions, negatives, zero decimals and NaN giving 0.00. They should also check that the grouped text parses back to the same amount.